The application header declares the still-rendering types StillImage and StillExc, and they live in the global namespace. The renderer is moving out of the app into its own module. The job that renders stills to files has to keep working once these types belong to the thalorin namespace, with the same messages and exit codes.

RenderJob::afterFrame calls app.checkStillSize and catches StillExc, printing "thalorin: " plus the message and setting exitCode_ to 2. RenderJob::capture holds the result of app.renderStill in a StillImage, writes it with thalorin::io::writePngFile, and catches StillExc or FileWriteExc into a failure string. Both refer to the unqualified global names. Those names came from the app header's own declarations, which are going away. The header now includes render/StillImage.h and returns thalorin::StillImage. So the unqualified names will probably no longer resolve here.

I qualify each use as thalorin::StillImage and thalorin::StillExc. I could add a using-declaration in the file instead, but spelling the namespace out matches how the file already writes thalorin::io. It also matches the edits to OutputActions, the benchmark and the still tests. The behaviour stays the same: the same catch order, messages and exit code. The existing still tests, and a render-job run with an oversized size that should still exit with 2, would cover it. The build itself confirms that no global use is left.